Saving a large material catalogue as a GLZ backup needs far more memory than the file's size. The whole text is built in memory first, then copied again before it reaches the disk. Along the way, every text field makes several temporary strings. With big catalogues the save is slow and can fail for lack of memory, which leaves the user with no backup at all. The save should use a modest, steady amount of memory however many materials there are. The bytes written must stay exactly the same, and a failed save must still leave the old file untouched.

Today `MakeGLZText` builds the whole file as one `std::string`, reserving 12000 bytes per material up front. `WriteGLZFile` takes that string and copies it into a `std::vector<std::uint8_t>` for `WriteFileAtomic`. At the peak, the full text and its copy are in memory together. Inside `GlzLineWriter`, each `text` call also allocates on the way. `d.name.str()` makes a string, `cleanText` copies it, and `TrimBlanks` returns yet another. Numbers at least go through a stack buffer before being appended. So the cost grows with the catalogue twice over, plus a lot of small allocations per field.

My plan is to give the writer its own growable byte buffer in place of `std::string`. Callers ask for room for n bytes, write directly into it, then commit the end pointer. Growth doubles the capacity, with a floor of 64 KiB. A `clear` empties the buffer but keeps its memory, so the file can be written in pieces. `WriteGLZFile` then hands `WriteFileAtomicInPieces` a callback. Each call empties the buffer, writes the header the first time, and adds whole materials until the buffer holds about 1 MiB. Once the last material is in, it adds the end marker. After that, the next call returns an empty span, which presumably tells the writer it is done. I reserve 1 MiB plus a quarter up front, so a typical piece never needs to regrow. Streaming from the writer is better than keeping `MakeGLZText` and only dropping the copy, because the peak then stays bounded no matter how many materials there are. `MakeGLZText` itself stays and produces the same text in one buffer, for the tests and any caller that wants a string.

For texts, I'll clean and trim in a single pass straight into the buffer, reserving the value's length plus three bytes for the comma and two quotes. A double quote becomes a single quote, and control characters and DEL become blanks. Leading blanks are skipped, and the output is cut back to just after the last non-blank. I still need to check that this matches what `TrimBlanks` trimmed. A `FixedText<N>` overload takes all N bytes directly, with no `.str()`. That is only the same as before if the bytes past the text are blanks or NULs, which the pass turns into trimmed blanks. I need to confirm how `FixedText` pads before relying on that. Floats go through `ShortestChars` from NumberText, doubles keep `std::to_chars`, and both still have 'e' raised to 'E' and non-finite values written as 0.

Some edge cases matter. The piece loop always writes at least one material after a `clear` while any remain, so a single material larger than a piece still gets through, because the buffer simply grows. If the range is invalid, `MakeGLZText` returns an empty string as before. I need to look at the start of `WriteGLZFile` to make sure the range is checked before the pieces are made, since the callback indexes `glasses` directly.

Error handling has to hold up under the new scheme. The `std::bad_alloc` catch stays, with its "not enough memory" message. Now the allocation can fail in the middle of a write, so `WriteFileAtomicInPieces` has to give up cleanly. That means no half-written temporary file left behind and the old file kept intact.

Tests should pin down several things. The bytes written to disk must equal `MakeGLZText` for the same materials and date, including a catalogue large enough to span several pieces. Texts with quotes, control characters and surrounding blanks must come out as before. Float fields must keep their shortest round-trip form. A piece that throws must fail the write and leave the previous file alone.